The transport bill window's order list reads every matching bill at once whenever the filter is applied. With a long history, opening or refiltering the list is slow and holds all rows in memory. The list should fetch a page at a time as the user scrolls. It should keep the same titled columns (运输单号, 收货地, 发货地) and the same filters, and the first row should still be selected.

Right now reloadList builds a road::ListQuery from the status, date and place filters and passes q.sql and the binds to loadGrid. loadGrid fills a plain QSqlQueryModel with the whole result, so the cost grows with the table. The consignment screen (TFBSM_SHXX) has the same problem and is getting the same fix. The list query now comes apart as q.rows, q.binds and q.order, and a paged model can use that to fetch by key order rather than by offset. So I am switching m_listModel to a PagedListModel. The header declares that member, so its type changes there too.

To keep the titles working I need an applyTitles overload for the paged model and a loadPagedGrid helper that opens the model and applies the titles. I'll pass 50 as the width, though the column-width loop afterwards sets every column to 64. Setting the widths to 64 and selecting row 0 when rowCount() > 0 stays as it is. These now act on the first page only. That works as long as the model reports its columns after open. A test should check that an empty result selects nothing, and that scrolling past the first page loads further rows in order.